The module-shape section of the audit reports barrels, meaning files made up only of re-exports such as an ordinary index.ts, as findings. It can also flag those same files as fan-out gods or single-consumer modules. A barrel is a module's public front door, not a smell, so it should never appear in module shape. The JSON output should also carry structured rows for each finding, not just text lines.

Right now `text_findings` counts declarations and significant lines in a single pass and returns plain strings. A file whose every significant line is a re-export yields "barrel: path". `graph_findings` also returns strings, so a barrel with many re-exports can show up as a fan-out god, and one imported by a single parent can show up as single-consumer. Removing only the "barrel:" line would leave those two graph findings in place. I'll move the barrel test into its own `is_barrel` predicate. It stops at the first significant line that isn't a re-export and needs at least one significant line. I'll then pass the set of barrel paths into `graph_findings` so it skips them. The set parameter defaults to empty, which keeps existing calls working.

Each finding becomes a `Finding` that holds both the line and a `Row` with a kind and its numbers, so the section can emit rows next to lines. The section builder probably has to compute the barrel set from the file contents before it queries the graph, and that still needs checking. The tests should cover these points. `is_barrel` holds for a commented re-export file but not for a mixed file, a comment-only file, or a stray "/". The shallow row's JSON is fixed. A barrel passed in the set drops out of the graph findings. The twenty-line cut still applies once barrels no longer count.